The bridge-page tests no longer describe how the page and the browser actually behave, and their failures are hard to read. When a QString or QVariant comparison fails, the output does not show the text or the type involved. Several expectations are also wrong. The published bridge object lists more than `call`. The refused-link log line has new wording. The "page answers nothing" case does not produce a non-text reply. The alert and context-menu checks do not follow what really happens in the engine. I want the suite brought in line with real behaviour, with failure messages a maintainer can read.

Today the tests compare QString and QVariant values with EXPECT_EQ. When one of those fails, gtest has no printer for these types and dumps raw bytes. I will add PrintTo overloads at the top of the file. A string prints quoted, and a variant prints as its type name followed by its text. The handler test file needs the same overloads, so both files get identical ones. I am not putting them in a shared header, because each test binary only needs them for its own failure output.

PublishesOneObjectWithOneMethodAndNoDocument expects bridgeState to report only `call`. Every QObject also carries the `deleteLater` slot, and the web channel exposes it to the page, so the honest expectation is `call,deleteLater`. I cannot hide that slot, so the test should prove it is harmless instead. The page runs tryDeleteBridge, and then a page command, WriteEditorLog, is sent. If the bridge were gone, that command would not get through. I expect the channel to refuse deletion of a published object, and I want the test to record that.

The OpenLink refusal line changes from the Chinese text to an English one. The new line names the URL in quotes and lists the allowed schemes: http, https, mailto and ftp. The test has to match that text exactly. Whatever code logs the line still needs a look to confirm the wording is identical.

In ScriptFailuresFailTheCallCleanly, the comment says "the page answers nothing at all", but the test never sets a reply that is not text. I will first set the SetEditorMaxChars reply to a null variant and then call SetEditorMaxChars. That exercises the path where the page's answer is not a string. The surrounding cases stay the same: the error JSON with an errmsg, and the success reply.

The message-box test fails for two reasons. tryAlert probably now goes through the prompts and takes an answer off the queue just as tryConfirm does. So I queue Ok for the alert before Cancel for the confirm. Without that, the confirm would get the wrong answer. The context-menu check is the bigger change. A synthetic QContextMenuEvent sent to the outer browser widget does not test the real route. Page calls are now delivered through a queued invocation, so the handler sees them only after the event loop runs. Instead, I will do a real right-click on the inner widget from GetWebBrowseHwnd and wait up to 5000 ms for handler->menus to reach 1 with qWaitFor. That means the ASSERT_NE on the inner widget has to come before the click. A single check straight after the click would be flaky, because the click has to pass through the engine and then the queue.

Other test files need matching changes. The handler test expects the table JSON with tab indentation and escaped non-ASCII text. Its SCOPED_TRACE needs an explicit QString so that `name + u' ' + json` has a toStdString. The screen-capture test hides the browser so the engine does not start. Overall, the tests should pin down the listed bridge methods, that deletion through the bridge fails, the exact refusal message, handling of a non-text reply, the order in which the prompts take answers, and that a real right-click reaches the handler's menu count.